The application's registry key path, "Software\Taveloq Team\Taveloq" under CurrentUser, is spelled out separately in several places, each with its own setup code, and the serial port map spells out its subkey too. A rename or typo would quietly split stored settings. I want one place that defines the key.

This file keeps a kAppKey string and an appRegistry() helper that builds a cRegistry with CurrentUser and that section key. saveRecentFiles and LoadRecentFiles both use it. The first-run marker has its own copy of the same literal. The configuration file's appKey(name) also sets the value key and Text type. The serial port map hard-codes "...\Serial Ports". These are four definitions of one path that must never drift apart. I'll give cRegistry a static AppKey(valueName, type, subKey) that defaults to an empty value name, Text, and no subkey. It appends a backslash and the subkey only when one is given. A shared free function would also work, but the key belongs with the registry class, and each caller then needs only one line.

Here both call sites become cRegistry::AppKey(). My local helper always left the value key and type at their defaults. With AppKey they are explicitly empty and Text, so I should check that the cMRUFileList Load/Save calls still set their own value keys as I expect. A test should confirm that AppKey() yields exactly the old section path, and that "Serial Ports" produces the old subkey path. Otherwise existing users' recent files and port settings would vanish.